The system backend's types and functions, such as the service info, start type, service operation, priority class and affinity masks, currently sit unqualified at global scope. That leaves them open to collisions and makes it hard to tell where they come from. They are being moved into a `sys_backend` namespace, and the test double's fake process-control and service state must keep compiling against the qualified names.

The fake control header declares the recorded-call structs and the scripted state for the test double. `ProcessControlCall::priority` uses `PriorityClass`, `FakeProcessControl::affinity` uses `AffinityMasks`, `ServiceCall` uses `ServiceOp` and `ServiceStartType`, and `FakeServices::services` is a vector of `ServiceInfo`. All of these names are written unqualified. Once the backend declares them inside `sys_backend`, this header stops compiling. I could put a using-declaration at the top of the header, but that would push the names back into global scope for every file that includes it, which defeats the move. So I qualify each use in the header and leave the using-declarations to the .cpp files.

The fake implementations also have to define their functions inside `namespace sys_backend`. Otherwise they define new global functions and never satisfy the backend declarations. Their source files probably need using-declarations for the types they touch. Defaults stay as they are: `Normal`, `Start`, `Unknown` and the `0xF` affinity masks. The defaulted `operator==` is unaffected. Nothing changes at runtime. The check is simply that the test suites build and still pass with the fake recording the same calls.